If the updater is started with a standard stream closed, a file it opens later, such as the run log, can take that stream's slot, so normal output or errors end up written into it. Separately, `--log ""` is accepted silently and then fails or behaves oddly. The updater should tolerate closed standard streams and reject an empty `--log` up front.

Today main first calls InstallEndSignalHandlers and then parses the command line. Nothing ensures descriptors 0, 1 and 2 are open. If a parent launches the updater with one of them closed, the next open call gets the lowest free number, and that is probably the run's JSON log. Anything written to stdout or stderr after that lands in the file. The fix belongs before everything else, next to the signal handlers, so that no file is opened first. I'll put a helper, OpenMissingStandardDescriptors, in base/std_descriptors.h. It probably fills any missing slot with the null device. I call it ahead of InstallEndSignalHandlers and extend the comment to give both reasons. Checking later, at the point where the log is opened, would not help, because other opens could already have taken the slot.

For `--log`, the option currently accepts any string, including an empty one. An empty path is probably treated like "no log" in some places and like a file name in others. A CLI11 check that returns an error message for an empty path lets the parser report it with the other usage errors. Tests should close a standard descriptor, start the updater, and confirm the log stays clean. They should also confirm that `--log ""` is refused with "--log needs a file name".